The table-driven tests are packed densely. Case structs sit on one line, initializers have no inner brace spacing, and loop bodies share a line with the for. This makes them hard to read and review. They should match the project's formatting style across all test files, with no change in behaviour.

In the ReadNextNumber test, the Case struct is declared on a single line. The initializers are written as {"12:34:56,789", {12, 34, 56, 789, 0, 0}} with no padding inside the braces, and the EXPECT_EQ sits on the same line as its inner for. The same dense style appears in the other table-driven tests (TryStrToInt, SplitText, DetectFormat, MicroDVD reading), so the fix is a consistent reformat across those files. It should not be a one-off edit here.

Here I expand the struct to one member per line and put spaces inside every brace of the initializers. I also move the EXPECT_EQ under its for as an unbraced body. The case data, the starting position of 1, and the ConversionError expectation for "99999999999" stay exactly as they are. The existing tests remain the check. They should still pass unchanged, since no expectation or input moves.